The per-job benchmark section measures chunks of 20 only for the bare libpvm3 loop to serve-loop workers and for the process pool without PVM. The pool itself is never measured handing out chunks, so we cannot tell whether chunking in the pool pays off. We also cannot tell whether the pool with chunks matches a plain process pool that does the same. The section should measure the pool with chunks of 20 to serve-loop workers, on the default route and on the direct route. It should also report, as a target, whether the pool with chunks is no slower than the process pool with chunks.

Today `per_job` builds a table of variants. Each variant has a label, a command, an environment, the name of a result line and a key, and the section runs them interleaved over `cfg.phase_runs` rounds. Each round records one microseconds-per-job figure per variant, dividing by `bench::kPopulation`. From each round it takes two ratios, direct pool over default pool and default pool over bare loop. It reads them by position as `round[2] / round[1]` and `round[1] / round[0]`, then prints medians against the targets of 0.6 and 1.03. The chunked rows it already has are the bare loop with `serve_torvo` workers, with and without the direct route, and `chunk_farm` with chunks of 20 and of 1.

The gap is that the pool has only just learned to send chunks. The farm now packs several jobs into one message and keeps held slots per member. The run watch now tracks several jobs per member and splits a chunk's time across its jobs. `pool_bench` now reads `BENCH_CHUNK` into `settings.chunk`, and `BENCH_PROGRAM` already picks the worker. So the pool benchmark can be driven the way the other chunked rows are, yet the per-job section never asks it to. Without a pool-with-chunks row, nobody can see whether the chunk path in the pool costs more than doing the same thing outside PVM.

I'll add two rows after the bare-loop chunk rows and before the `chunk_farm` rows. Both run `pool_bench warm n` with `BENCH_PROGRAM=serve_torvo` and `BENCH_CHUNK` set to the chunk size, and one also sets `BENCH_ROUTE=direct`. Both read the "pool" line's "warm" key, like the existing pool rows. Placing them there keeps the printed table grouped: plain, then chunked PVM, then no PVM.

Inserting rows shifts the `chunk_farm` rows, so positional indexing gets fragile. The existing ratios use indices 0 to 2, which do not move, but the new ratio needs the pool-chunks row and the process-pool-chunks row. I'll name the indices the targets compare as constants: bare 0, pool 1, pool direct 2, pool chunks 6, process chunks 8. I'll then use the names for all three ratios. I considered looking rows up by label instead, but the labels are prose and a typo would fail at run time. Constants next to the table are easier to keep right, provided whoever edits the table updates them. I'll add a comment saying these are the rows the targets compare.

The new target is pool-with-chunks over process-pool-with-chunks, at most 1. It is computed per round like the others, with median, min and max over rounds, and printed in the same format with "met" or "NOT met". The ratio is per round, not a ratio of medians, because the variants run interleaved in a round and share its conditions. The top-of-file summary of perjob and the comment above `per_job` both need to mention the pool with chunks too. The direct-route chunked pool row is listed but not given a target; it is there for comparison only.

To check it, I'd run the perjob section and confirm the table prints the two new rows with plausible figures. A zero or missing key would probably make `r.values.at` throw. I'd also confirm the chunk ratio line appears with a value that matches the printed medians roughly. It's also worth confirming that `pool_bench` still checks every result against its job with chunking on. A wrong attribution inside a chunk would then show up as a failure instead of a fast, wrong figure.